When a program starts with a standard descriptor closed, we put /dev/null in its place so that later files don't take number 0, 1 or 2. That fix has a side effect: writes to a closed standard output now quietly succeed, and reads from a closed standard input quietly return nothing. Before the fix, both failed. The descriptors should stay held, but using them should fail as it did while they were closed. That way, output lost to a closed stdout is still reported as an error.

Right now OpenClosedStandardDescriptors checks 0, 1 and 2 with fcntl F_GETFD and looks for EBADF. For each closed one it opens /dev/null read-only for 0 and write-only for 1 and 2. Because the numbers below are open, the lowest free number is the closed one. That keeps the number taken, but it changes behaviour. A write to descriptor 1 used to fail with EBADF. Now it goes to /dev/null and succeeds, so any check we have for failed output stops firing. Reading 0 used to fail too, and now it returns end of file. I could track which descriptors were closed and check that at each write. That spreads state around the code. Reversing the open mode is simpler: write-only for 0 and read-only for 1 and 2. Then reads and writes on those descriptors fail again, probably with EBADF, and the number stays occupied.

The header comment should say the descriptors are opened the wrong way round, and why. In the test, the child closes each descriptor in turn, and the check of the access mode flips to O_WRONLY for 0 and O_RDONLY for the others. The test should still require that the descriptor points at /dev/null and that the next open returns a number above 2. It also gets a name that no longer claims the descriptors read from and write to nothing.